The patch fuzz harness no longer fits how patching is asked for. The command line now takes general field edits (--set FIELD=VALUE, with --cf and --bw among them) instead of holding a centre frequency and a bandwidth as two dedicated values. Patching also now writes only the changed fields rather than one whole chunk. The harness should drive patches the way the command line now builds them and keep checking the same things. Each requested value must land at its offset. A short write must count as a failure. A file must end up with either all old values or all new ones.

Today the harness picks from the first input byte whether to patch the centre frequency, the bandwidth or both. It stores the chosen values in options.CenterFreq and options.Bandwidth. After the run it checks the bytes at offsets 76 and 88 against those optionals. Those members are going away: the options now carry Edits, whose Sets list pairs a field row with the bytes it is to hold. I keep the value each input asks for in local optionals, centerFreq and bandwidth, because the later checks need "was it asked for, and to what". Separately, I push a setting for each chosen field into options.Edits.Sets. That way the later checks barely change; they read the locals instead of the options.

To build a setting I look the row up by name with FieldNamed("CenterFreq") and FieldNamed("Bandwidth") rather than hard-coding offsets. That probably mirrors how --cf and --bw are turned into sets. I fill four bytes, least significant first, from the 32-bit value and leave the rest of the byte array zero. I should confirm that those fields are four bytes wide and stored that way. If they are, the harness exercises the same path as the real command line.

The short-write rule needs the most care. The old check required g_WriteLimit to be at least 172 whenever a file counted as patched while writes were made to fail. That number came from the single 172-byte AUXI write. Patching now writes one run of adjacent changed bytes at a time, so a changed field probably goes out as a small write of its own. I lower the bound to 4, one field's bytes, and a failing write below that must still keep the file from counting as patched. The all-old-or-all-new check matters more now. With two separate writes, a failure after the first must be undone, and the checks on offsets 76 and 88 are what pin that down.